The project's file helpers open inputs and outputs straight through the low-level file layer. They open inputs with OpenForReading and create outputs as a bare LineWriter. Each helper also pops its own stop box. Other command paths now go through a shared layer for command files, and these helpers bypass it. Whatever that layer does on opening, closing or reporting stop messages does not happen here. Also, callers of OpenInputTable never learn the full path of the file the user picked. These helpers should behave like the other commands, and callers should get the chosen path back.

Right now OpenInputTable keeps the path from SelectFileToOpen in a local string and opens it with OpenForReading(path, "rb"). The caller only gets the file handle and the title. SaveParameterFile builds a LineWriter from the path, checks IsOpen, and calls file.Close() directly. ShowStopMessage calls wb.platform.ShowMessage with kProgramTitle and MessageIcon::Stop itself and returns -1. Sibling modules are moving to the shared command-file layer: OpenInputFile, OpenOutputFile, CloseOutputFile and ShowStop. They do this so every input and output goes through one place, probably so the workbench can track what was read (other commands clear wb.inputsRead). This file is the odd one out.

I'll pass the path out of OpenInputTable through a new reference parameter. I'll clear it first so a cancelled dialog doesn't leave an old value behind, then open through OpenInputFile(wb, path). I'm adding a parameter rather than rebuilding the path from folder and title, because the dialog already produces the exact path. Every caller of OpenInputTable has to be updated for the new parameter, and I still need to check them all. In SaveParameterFile, the writer becomes default-constructed and is opened through OpenOutputFile. Closing goes through CloseOutputFile so a close failure still counts as a failed write. ShowStopMessage just returns ShowStop's result, and I'll confirm that ShowStop still returns -1.

Tests should check three things. A cancelled open returns 1 with the path left empty. A successful open returns the chosen path. A failing close in SaveParameterFile still stores the failure text and is not reported as a success.